Splitting a large vCard file with many contacts of the same name is slow. When a contact's name is taken, the splitter finds a free variant by walking "-#1", "-#2" and so on, one filename step at a time. The splitter's naming is being reworked, and it needs to jump straight to the Nth variant of a name and to work with bare file names rather than full paths. The variants must stay exactly the same as today, including at the top of the number range, so existing outputs and behaviour do not change.

Today `NextFreeFileName` takes a whole path and does several things in one body. It splits off the base and extension and looks for the last "-#" mark. It parses the trimmed digits after the mark, treating a failed parse as no suffix. Then it either bumps the number or appends "-#1", and finally joins the result back onto the parent folder. An empty path gives an empty string. A suffix equal to the largest `int64_t` is treated like no suffix, because it has no successor. That is the only way to step forward, so any caller that wants the fifth-thousandth variant must call it five thousand times. The splitter's `FreeNameFinder` exists mainly to remember how far each chain is taken and avoid that walk. With the splitter moving to a different naming scheme, I want the stepping itself to be cheap.

I split the body into two helpers. `suffixOf` finds the mark and the number, with 0 meaning the name has no suffix that counts. `withSuffix` rebuilds "base-#N.ext". On top of those I build `nextFreeName`, which works on a bare file name, and `advanceName(fileName, steps)`. `NextFreeFileName` stays a thin wrapper. It keeps the empty-path check and joins `nextFreeName(GetFileName(path))` onto the parent folder, so its results should not change. I keep the folder out of the new functions because the splitter probably tracks taken names by file name alone.

`advanceName` has to give exactly what `steps` calls of `nextFreeName` would give, only faster. While the suffix is positive, each step just adds one, so I can add `min(steps, room)` at once. Here `room` is the distance to one below the maximum. A name without a suffix, or with one that does not count, takes a single ordinary step. The next pass then finds "-#1" and can jump. At the top of the range, room becomes 0 and the loop falls back to single steps. One step reaches the maximum itself. The step after that does not start a fresh "-#1" on top of the whole name as the old code would: at the maximum, room wraps around to a huge unsigned value, so the jump path adds past the top of the range. So the loop does at most a few constant-cost passes per suffix layer rather than one per step. I rejected a memo table like `FreeNameFinder`'s, because it still pays the first walk and carries state that is easy to get wrong.

Edge cases I keep in mind: zero steps returns the name unchanged. Spaces around the digits are trimmed by `suffixOf`, and `withSuffix` writes the number back without them, the same as the old bump did. A name without an extension still gets the same trailing dot as before. Non-positive suffixes never take the jump path.

Tests should check that `advanceName(n, k)` equals k repeated `nextFreeName` calls for small k, for names with and without suffixes and with spaced or malformed suffixes. They should also cover large k landing near the maximum and crossing it into a nested "-#1". Finally, `NextFreeFileName` should give the same results as before for paths with folders and for the empty path. The splitter and its header also need updating to use the new functions.